The read's guard on libSBML's unit check underestimates its memory. It weighs each quantity by a flat amount and ignores the units the check copies into each record. A file with many species and parameters that name a large unit definition can therefore pass the guard and still take gigabytes. The estimate should count the records and the copied units separately, so files that fit keep their unit check and files that do not fit skip it. The crafted-namespace tests for that skip must follow the new threshold and the new wording of the skip message.

These crafted-namespace rows validate 80,000 compartments, once in no namespace and once with an undeclared prefix. They expect exit status 0 and a skip message containing "it holds 80000 compartments, species, parameters". That count was chosen against the old flat weight of 30 per quantity plus 8 per component. At 38 per compartment, 80,000 compartments exceed the 3,000,000 element bound and 78,000 do not. The new weighting is 8 per component, 22 per record of units, and 2 for each of the 3 units copied into a compartment (its volume, volume per time and time), which makes 36 in all. At 36, 80,000 compartments come to 2,880,000, under the bound, so the check would now run and these rows would fail.

I move both rows to 84,000 compartments. That is 3,024,000, just over the bound, and it matches the budget test's choice of 83,000 as checked and 84,000 as skipped. The skip message is also reworded, and its count now appears in a phrase like "of its 84000 compartments, species, parameters". So the expected fragment follows that wording, and I keep it short enough not to depend on the rest of the sentence. 84,000 compartments at 8 elements each stay far below the plain element bound, so these rows still exercise the unit-check skip and not the too-many-elements refusal. The 380,000 rows keep that refusal. Both namespace variants should report the same thing. The comment above the rows moves to the new count as well.